The type tables for the call-station and fire-brigade windows keep their own copies of each type's code and display text. These duplicate the shared catalogue lists that the field catalogue also uses, so the two can drift apart. Each text and code should come from a single place.

Right now the KsxStationType header declares a struct that carries `code` (column 1) and `text`, and it publicly declares ksxStationTypes(). In the source, each entry restates "keine", "KSX200" and the rest, along with their codes. The field catalogue already takes the same `GID` list from station_lists::callStationTypes() and its codes. The fire-brigade header has the same duplication. I want the struct to describe only what the window shows. Lookup by code should go through the catalogue's code list by position, and the type vector should become private to its source file. I choose that over keeping the fields and asserting that they agree, because with only one copy nothing can disagree.

This means stationTypeOf needs to accept the code list, and the order of the vector has to match callStationTypes() exactly. I'll leave comments that name each entry. The status-box captions can also move into station_lists. The `unknown` fallback loses its -1 code. A test should confirm that every catalogue code maps to the expected layout, and that an absent code or an unlisted one falls back to the bare controls.